The two FIFO byte-stream classes, TFIFOStack and TFIFOMini, each carry an identical hand-written copy of the buffer-ownership logic: construction, copy and assignment, Set_Buffer, Clear, Buffer, Size and Pos. They also each have their own Ansi_Cut helper. The copies can drift apart, and a fix made in one can miss the other. I want one shared definition, with no change in behaviour for either class.

Both classes hold an owned TBytes FOwn, a pointer FBuffer that points either at FOwn or at a caller's array, and a position FPos. Each has the same rules. A copy or an assignment always takes a private buffer, even when the source shares someone else's array. Self-assignment is a no-op. Set_Buffer with Copy false drops the owned data and points at the caller's array. Clear empties whichever array is current, so a shared caller array is emptied too. The only real difference is the position type: TFIFOStack uses uint32_t, while TFIFOMini uses int32_t because Left treats a negative FPos as meaning nothing is left. I will hoist this logic into a class template, TFIFOBuffer, parameterised on the position type, rather than a single non-template base, so that each class keeps its own Pos signature. Its members must be protected, because Seek, Set_Pos and the readers touch them directly.

Each class inherits the base constructors with a using-declaration. Each derived class's implicit copy constructor and assignment then go through the base versions. That matters because a default member-wise copy would leave FBuffer pointing into the source object. The two file-local Ansi_Cut copies also disagree: one checks Max_Len != 0 with an unsigned length, the other checks Max_Len > 0 with a signed one. I am dropping both, and I still need to check how any remaining callers reach a shared version. Tests should cover several points: copying from a sharing instance gives an independent buffer at the same position, self-assignment keeps the data, writes through a non-copying Set_Buffer reach the caller's array, Clear empties that array, and Pos keeps its signed or unsigned type.